On the stability chart, where Allan deviation and time deviation are plotted log-log against averaging time, the logarithmic axes pick ticks such as 4, 8, 16 or 2 and 5 between powers of ten. That makes the decades hard to read, which is what this kind of plot is about. An axis should be able to opt in to labelling whole powers of ten only, skipping every second or third decade when space is short. When every decade is labelled and wide enough, faint grid lines should mark 2 to 9 times each power of ten so values can be read between the labels.

Today MakeValueTicks has two branches: logarithmic scales go to LogTicks, everything else to LinearTicks. LogTicks decides for itself whether to use powers of two or powers of ten with 2 and 5 in between. That suits a general chart, but on a stability plot spanning many decades it puts labels in places nobody reads such a plot by. The grid only draws lines at labelled ticks, so nothing helps the eye between two decades either.

I'll let the axis ask for decade ticks and carry that choice on the AxisScale as a decades flag. I set it in LayoutChart right after each scale is made, from the axis being logarithmic and asking for decade ticks. I loop over the three axis pairs rather than writing three near-identical lines, which needs the utility header. MakeValueTicks then gets a third branch that calls DecadeTicks when the scale is logarithmic and has decades set. DecadeTicks returns only whole powers of ten and steps by several decades when they would exceed maxTicks. I keep this separate from LogTicks so existing logarithmic charts keep their current ticks.

The minor lines are their own step after PlaceTicks, because they depend on final pixel positions. PlaceMinorLines stops unless the scale is logarithmic with decades and there are at least two ticks. It also stops unless the first two ticks differ by a factor of ten, within 1e-6. If DecadeTicks has skipped decades, minor lines at 2 to 9 would sit where a reader expects an unlabelled decade, so I leave them out. It also needs the pixels per decade, taken as the plot length divided by log10(maximum/minimum), to be at least 40. Otherwise eight lines per decade blur into a grey band. I write that test as a negated >= so a NaN from a degenerate range also returns early. DecadeMinorTicks has its own cap on decades, and I pass it 40. The resulting pixels go into minorPixels on the axis layout.

I compute minor lines only for the bottom and left axes. The drawing code draws minor lines for those two only, in a separate colour before the main grid, so DrawGrid needs that extra colour. Lines for the right axis would cross the left axis's lines at unrelated heights. Chart setup also has to reset the decade choice in ResetAxis and turn it on for all three axes of the stability chart.

Tests should check these cases. DecadeTicks gives exactly the powers of ten inside the range and thins to every nth decade once they exceed maxTicks. A logarithmic axis without the decades flag still gets LogTicks output. Minor pixels appear for a wide decade-per-tick axis and are absent when decades are skipped, narrower than 40 pixels, or on the right axis. The minor values fall inside the range, including partial decades at either end.